Rewriting the links of a large saved page spends more time than it should in two places that run very often: deciding whether a start tag is one the link rewriter cares about, and escaping the text of each link byte by byte. Every tag on the page goes through the first check, and every byte of every link goes through the second. Both should get cheaper. The output must stay exactly as it is: the same tags recognised, in any letter case, and the same bytes escaped the same way in paths, fragments and other link parts.

Today `may_link` calls `link_attribute(tag)`, and that function packs the name with `packed_name` and switches on the result. When the switch finds nothing, `may_link` then compares the raw name against "base" and then "meta" with `equals_ignoring_case`. So an ordinary tag such as a `div` is packed once and then compared as a string twice. `on_tag` packs the name a second time when it calls `link_attribute` for a tag that did pass. The tag scanner probably asks `may_link` about every start tag on the page, so this cost grows with page size.

I want the name packed exactly once per check. `link_attribute` will take the packed value instead of the string. `may_link` packs the tag once, compares it against packed constants for "base" and "meta", and then passes the same value to `link_attribute`. `on_tag` packs the name at its single call. I am not adding a name cache or a hash set. The switch on `packed_name` already establishes that packed values stand for names, so comparing against packed constants follows the same pattern. Before relying on it, I still need to check two things in `packed_name`. It must fold case the way `equals_ignoring_case` does, so that "BASE" and "Meta" still match. And a name too long to pack must never produce the same value as "base" or "meta". The switch already depends on both properties for the other tags, but the base/meta checks did not, so this is where behaviour could quietly change.

In `append_escaped`, the loop that finds runs of safe bytes picks `is_name_safe` or `is_url_safe` by testing `how` on each run, and each call then runs a chain of comparisons. I'll make both predicates constexpr and build a 256-entry table at compile time with one bit for each predicate. The mask is chosen from `how` at the start of each run, and the inner loop becomes a single indexed load and test. This follows the byte-kind table the tag scanner already uses for the same reason. Keeping the two functions as the source of the table means the rules are still written in one place.

The table has to be indexed through `unsigned char`, so bytes at 0x80 and above land in the upper half, where both bits are clear, just as the functions return false for them. `'\\'`, `'"'`, `'<'`, `'>'` and `'&'` must stay out of the URL set. Only the run-finding loop changes, so the escaping of the byte that ends a run, the percent marks and the UTF-8 handling before the loop stay as they are.

Nothing else in this file has to change beyond the one `link_attribute` call in `on_tag`. Alongside this, the tag scanner is getting a cheaper path that measures a tag's length without parsing its attributes, unless a quote comes before the first '>', when the tag is not one `may_link` accepts. So `may_link`'s answer matters more there, and it has to stay exactly right.

A test should check that the table matches `is_name_safe` and `is_url_safe` for all 256 byte values. That check could even be a static_assert. It should show that `may_link` accepts "base", "BASE", "meta", "Meta", "a" and "link", and rejects ordinary tags and long names. Finally, it should show that escaping sample paths, fragments and URLs, including non-ASCII text and the excluded characters, gives the same output as before.